In WM_BUTTON::process, the code that sets a button's pressed look and marks it for repainting is written out twice. One copy runs while the left button is held. The other copy is for auto-depress buttons and menu items. I want this logic in one place so the two paths cannot drift apart. Behaviour should not change.

Right now process() has two copies of the same small block. The first runs in the held-button branch: it compares pressed with in.over, stores the new value and calls redraw(). The second copy runs inside a condition that checks whether behaviour is AUTO_DEPRESS or the button is a menu item. In that copy the comparison is folded into the same if. Both copies only redraw when the stored value actually changes. That check matters, because process() runs on every input pass and an unconditional redraw would repaint all the time. I'll move the block into a private member, show_pressed(bool down), and declare it next to click_step in the header with a short comment. I'm using a member rather than a lambda or macro because it needs pressed and redraw(), and it will likely be useful to future callers.

Edge cases stay as they are. The early return when the left button is down and the pointer is over the button still comes before the call. The AUTO_DEPRESS or menu_item guard stays at the call site, so other behaviours never get the pressed look there. The mouse_over block beside it stays as it is. A test should confirm two things. Moving the pointer off and back onto a held button redraws exactly once per transition. A toggle-style button outside those behaviours does not change pressed on hover.